Today the app list only reports how many apps are currently gone from the App Store. It never notices when an app that used to be in the store has just disappeared. That is exactly the moment an unsaved copy is at risk. After each store lookup, the app should record which apps have newly gone and since when, so the user can be warned in time.

At the moment, AppModel::enrichArtwork sends the pending IDs to m_artwork.info. It drops the answers if the session has changed in the meantime. Otherwise it marks the apps as artwork-fetched, calls setApps, and logs a count of isGoneFromStore apps. Nothing keeps the answers over time. ArtworkService can now re-ask stale cache entries, so an answer can turn empty for an app the store offered before. To tell "newly gone" apart from "always gone" I need to compare each answer against the history of earlier lookups.

I'll capture the UTC time just before the co_await and pass it with the answers to a new observeLookup, called after setApps. Using the time the lookup was asked, rather than when it returned, keeps goneSince conservative. Sitting after the session check means stale sessions are never observed. observeLookup probably feeds the delisting radar and fills m_newlyGone. Tests should pin down that an app seen before and now absent lands in newlyGone, and that one never seen does not.